Today the CV table's descriptions are redone in the newly chosen language only when they came from reading a decoder. When they came from the start-up standard list, a saved list, a standard list or a preset, they stay in the old language. Every source of descriptions should follow a language change, and any files that cannot be read should be reported to the user.

Right now EditorState keeps readListLines, a copy of listen_zeilen taken in showReadDecoder right after decoder_gelesen is set. describeReadDecoderAgain rereads the description files only when decoder_gelesen is set and the lines are unchanged. That covers one source only. The start-up list, loaded lists and presets each have their own way of finding their files by language. The start-up picks CV_Standart180 plus a language suffix, or CV_Standart172 when text 298 is empty. A preset picks the chosen explanation file or a fallback. None of them is redone.

A growing switch on some "source kind" would pull every loader's file logic into one place. Instead, EditorState should hold a callable, a std::function taking Context& and returning a QStringList of problems worded for the user. Each source stores its own redo closure through rememberDescriptions, along with the lines listen_zeilen held then, renamed describedLines. While listen_zeilen still equals describedLines, the descriptions are still that source's and can be redone; an edit or another load ends that. The forward declaration of Context is enough for the alias. Returning the messages instead of showing them lets the caller decide how to report. That is also why the preset readers should return FileProblem rather than call showMessage. A test should check three things: a language change after start-up swaps in the new explanations, an edited list is left alone, and a missing file yields a message while the table is unchanged.